The Worker script-upload metadata body is hand-built inside the writer, and its only input is the completion token. The module name, compatibility date, binding and asset config are buried in code. The wanted outcome is a metadata request that is described like the other request bodies, with only the token varying by default. Output must stay byte-identical.

Right now write_script_metadata takes a string_view completion token and assembles every field inline: main_module "worker.js", compatibility_date "2025-04-01", one ASSETS binding of type assets, and an assets object holding the jwt and a config with run_worker_first true and both handlings "none". The other request writers take a request struct, but this one does not, so the fixed values cannot be seen or documented in the header. I want to give the metadata a typed description whose defaults hold those values and have the writer serialize it. Sharing small value_of helpers, including one for manifest entries, keeps the writers uniform. Another option is to keep the string parameter and only tidy up the body, but then the shape still stays hidden.

The deploy caller in deploy_files has to build the struct and move the completion token into assets.jwt. The test should show that the output is unchanged for a normal token, an empty token, and one that needs escaping (quote, backslash, newline), so that key order and escaping stay the same.